When a save fails, the notice tells the player "存档失败", but the second line is the system's English error text, or "Disk full", and it is not put through the game's codepage like the first line. Players get a mix of languages. The notice boxes are also sized and placed from a guess at the text length instead of the real box art, so they can sit off-centre or fit the text badly. The whole notice should read in the game's language, and each box should wrap its line with a margin, centred on the screen.

Today `tell_save_failed` passes `std::strerror(error)` to the notice as its second line, or "Disk full" for `ENOSPC`. Both are English and are not run through `zc::encode_text`. In `show_notice`, each line is cut to 36 characters and halved into `half`. The box starts at 160 − 8·half, `half` is passed straight to `draw_box` as its size, and the text always starts 6 pixels in. Nothing measures the box's edge or middle pieces, so both the box width and the text position rest on assumptions about the art.

I want to keep the full `strerror` text on stderr for whoever is debugging, and give the player a short reason in the game's language. Translating every errno is not worth it. Players only need to tell three cases apart: the disk is full (`ENOSPC`, `EDQUOT`), the save folder is not writable (`EROFS`, `EACCES`, `EPERM`), and any other read/write error. A small switch covers that, and its result goes through `encode_text` like the title line. For layout, I call `load_ui_sprites` and read the real widths of the two edge sprites and the middle one with `ui_sprite_width`. I then work out how many middle tiles fit the text plus a margin of about 20 pixels, centre the box on 160, and centre the text inside it.

Edge cases: the middle width might come back as 0, so I clamp it to at least 1 to avoid dividing by zero, and the tile count is also at least 1. The 36-character cut and the 8-pixel glyph width stay as they are. I still need to check that `draw_box` really takes a count of middle tiles. Tests should check the errno-to-reason mapping, including the fallback, and that the box is wider than the text, with both centred.